The startup routine `init()` is cluttered with a numbered list of comments, steps 1 to 12, and most of them describe stages that do no work at all. The wanted outcome is a short routine whose comments explain only what is not obvious: why the settings store is named here, and why the optional files are read in this order.

Right now `init()` returns early if `g_initialized` is set. Otherwise it creates the `QSettings` store with fixed organisation and application names, clears `msgList`, and calls `buildSpiFlashTable`, `buildDeviceTables` and `buildCables`. It then creates `QuitQueue` and sets the flag. Scattered between these calls are twelve numbered comments. Most of them describe steps that need no code, such as constant texts or plain record types, and three are bare numbers. The numbering probably follows some outside ordering, but a reader of this function only needs what the code does not already say.

I want to keep the one comment that carries reasoning: the names are given here because the application object does not exist yet. I want to add one comment that matters for behaviour: the SPI flash table is read first. So if both optional files are damaged, the error reported is the flash table's. The calls and their order stay exactly as they are. No test should change; at most one could pin down the reported-error order when both files are corrupt.